The workbook reader accepts xlsx archives that contain two entries with the same name, or with names that differ only in letter case. Programs disagree on which of the two entries counts, so what we draw may not match what a spreadsheet program shows. Such files should be refused with a clear message naming both entries.

The RefusesWhatItCannotRead test walks a table of bad fixtures, each paired with a fragment the refusal message must contain: oversized inflation, out-of-range shared strings and styles, anchors outside the grid. Archives with duplicate entry names are not in that table. The reader probably just takes whichever entry its zip lookup finds first. Another program may take the other one, and then our picture is not what the spreadsheet shows. I want the reader to refuse these files, not pick one. First-wins or last-wins would be arbitrary and would still disagree with some program.

There are two cases. One is an exact duplicate of xl/worksheets/sheet1.xml, where the message says "two entries named" and adds "(programs differ". The other is a pair that differs only in case, sheet1.xml against Sheet1.xml, where the message should name both spellings. The check has to run over the whole central directory before any part is read. It also needs two new fixtures, duplicate_part.xlsx and duplicate_case.xlsx, in the bad fixtures set. The tests fix fragments of the message text.